Opening the audio device at startup holds up the first frame, so the window stays blank longer than it needs to. The game should show its first frame first and open the audio device right after, so audio still works but no longer slows the first paint.

At present runMainLoop calls mainStartUp and then goes into the frame loop. I infer that the audio device is opened somewhere in startup, probably when SoundManager is first set up, and that this delays the first game->draw() and glwin_swap(). There is no reason sound must be ready before anything is on screen. So I want runMainLoop to tell SoundManager to defer the device before mainStartUp runs. Then, in mainLoopFrame, after glwin_swap, I call openDevice. That ties the open to a frame that has actually been presented, which I prefer over a timer or a separate thread.

openDevice then runs on every frame. It has to be cheap and idempotent: a no-op when the device is already open or when nothing was deferred. Other entry points that never call deferDevice should keep opening the device right away. I still need to check how sounds queued before the device opens behave, and whether AudioPlayer reaches the device early. A test should confirm that the device is closed before the first swap, open after it, and opened only once.